A save of a collection (".256") tag without edits does not always give back the bytes that were read. In FrameView records without a high-res assignment, the high-res bitmap index, scale and registration point come back as zero. Views built in memory hold index 0xFFFF there instead. The round-trip check reports these bytes as faults. It should treat them as a documented recoding, like the text line-end rule, and a test should fix the behaviour.

The round-trip check keeps a table, kRecodings, of what a save writes by rule whatever was read. Each entry has only a group and a description. The actual normalisation is wired in by hand: IsTextGroup lists the five text groups, and WithCrLineEnds returns a copy with LF and CR LF turned into CR. Collections get no normalisation, so any unassigned view with nonzero high-res bytes in a read-then-written .256 tag shows up as a fault. A second hardcoded branch for collections would leave the table and the code free to drift apart. Instead I give each Recoding an apply function that rewrites bytes in place, and look entries up through a single FindRecoding. DescribeRecoding then uses it too. Wherever IsTextGroup and WithCrLineEnds are called today still needs updating to go through the table. I should look at that caller.

For .256, the function reads the views count and offset at header offset 112 and the data start at 248, in big-endian order. It walks 64-byte records, skips those with flag bit 5 set, and zeroes the 10 bytes at record offset 30: a 2-byte index, 4-byte scale, and 2-byte x and y. It must stop on a short header or on a record that runs past the end.

The test should pin down three things. A read view with stray high-res values is written back as zeros. The view the fixture comment calls assigned keeps its fields. A freshly built view writes 0xFFFF, and after a re-read that becomes 0.